The installer program currently only knows the core install and file classes. So a setup script that also declares registry values or menu shortcuts cannot be loaded and run. The installer should accept and carry out such scripts, so that real products install with their registry entries and program-menu links.

The installer's main calls RegisterInstallClasses and RegisterInstallFileClasses and then hands over the command line. Form reading probably resolves object classes by registered name. If so, a script that names a registry object or a shell-link object from cmp_TInstallRegistry or cmp_TInstallShellLink fails to stream in, because those classes were never registered in this process. The component units seem to exist already. What is missing is the registration at startup. So I include both headers and call their register functions next to the existing ones, before any form is read. Registering them lazily when a script mentions them would be more involved and gain nothing.

The end-to-end test fixture has to do the same registration, since it builds and runs setups in-process. A test should pin down a full product script: file groups, a file in use, a self-registering library, a help file, registry values and a menu folder with program, help and web links. It should install everything and uninstall cleanly. The checks should cover registry records and the program-group folders.